Everything in the reader lives in one flat namespace, tabrix::core::reader. Table handling, value parsing, byte sources and the cell model all sit side by side there. Table-part code belongs in its own sub-namespace so the reader's layout reflects its subsystems and names are less likely to collide.

The table-part source defines TablePart, including TryParseCellRef and FormatRange, directly inside tabrix::core::reader. It calls Utf8Integer::TryParseWholeInt32 unqualified, because that type currently sits in the same flat namespace. I want to wrap the file in tabrix::core::reader::tables and close it under the matching name. Utf8Integer is probably moving into a value_parsing sub-namespace in the same pass, so the call needs to become value_parsing::Utf8Integer. Because tables is nested inside reader, that relative qualifier resolves without spelling out the full path, and the code stays short.

Callers have to follow. XlsxWorkbook::ParseTablePart needs to return tables::TablePart and call tables::TablePart::TryParseCellRef and Create. The workbook constructor needs tables::ExcelTableList and tables::TablePartLoader. The matching header, and any other users, still need a look. Behaviour should not change, so the existing cell-ref parsing tests should pass unchanged, including rejection of a zero row number.